When a tone is locked, H plays a piano note instead of toggling the HUD, and the View menu's HUD item is disabled then. If the HUD is hidden while locked, nothing on screen brings it back. The menu item should be able to show a hidden HUD again in that state.

Right now `VeltraneCommands::enabled` treats `Command::hud` like `Command::movement`: both are enabled only when `!locked`. That was fine while H toggled the HUD. But with a tone locked, H is a piano key, so a hidden HUD has no way back. Escape is getting a toggle for the keyboard case, but the menu item should also work for menu users. I'm splitting the shared case. Movement stays `!locked`, and hud becomes `!locked || !s.hudVisible.get()`. That way the item is live when locked only if there is something to restore. I don't want the item to hide a visible HUD while locked. Its enabled state tracks visibility, so a visible HUD means it is disabled.

The choose path for `Command::hud` still needs a look. Choosing it twice while locked must show the HUD and then leave it shown, not toggle it off again. Tests should cover two things. First, in the locked-state row of the titles table, "Show HUD" should now read enabled. Second, with a tone locked and the HUD hidden, choosing the item twice should leave `hudVisible` true.